In the virtual tree, clicking the label of a node that already has focus does nothing. Users expect the usual tree-view convention: a second plain left click on the focused node's label starts editing it, after a short delay, so that a double click can still do its own thing without also opening an editor. Starting an edit should not interfere with dragging, with Shift/Ctrl selection clicks, or with releasing the button somewhere other than over that node. It should also respect whether the node and column may be edited.

Today HandleMouseDown focuses the clicked node through DoFocusNode and then deals with selection toggling. There is no path from a click to an edit. HandleMouseUp ends by clearing the drag-pending and button-down states, and HandleMouseDblClick clears the various pending states. The tree already has an edit state, tsEditPending, and an EditTimer with FEditDelay. So what is missing is the click gesture itself, plus the teardown of that state wherever the gesture turns out to be something else.

I'll split the decision across press and release. On mouse down, I mark tsEditPending only when several conditions all hold: the button is left, neither Shift nor Ctrl is held, the node was already focused before this click (compared against lastFocused), it is still focused after DoFocusNode, and the hit lies on the item label. On mouse up, if the state is pending and we are not already editing, I recheck the same things against the release hit. That means left button, release over the focused node, on the label, DoCanEdit agreeing for FFocusedColumn, and a window handle being allocated. If all pass, I store FEditColumn and start EditTimer rather than editing right away. The delay is what lets a double click win. Otherwise I drop the pending state.

Deciding everything on mouse down would be simpler, but it would open an editor before we know whether the user is starting a drag or a double click. Both of those need to cancel. The move handler that begins a drag past DragThreshold has to clear tsEditPending along with the other pending states. HandleMouseDblClick has to stop EditTimer and clear tsEditPending too. The timer handler itself is probably already in place to call the edit start when it fires; that needs a look.

Tests should pin the following cases. A second click on the focused label starts editing once the delay passes. A first click, which only focuses, does not. A double click cancels the edit. Dragging past the threshold cancels it. Releasing over another node or off the label cancels it. Shift or Ctrl clicks never edit. A DoCanEdit that refuses keeps everything quiet. Related to this, ending or cancelling an edit now releases the edit link through a posted message, so a click-started edit can end cleanly.